The invariant checker has no way to see what a plug-in does through native calls: which natives it calls and with what arguments, and so who pays what. It also cannot tell how many profile writes have happened, because the timeline collapses repeated writes to one line per file and frame. Both should be observable so the checker can verify spending and write counts.

Today, once a native call passes the argument-count check, the dispatcher in nativeCall hands it straight to entry->handler, and nothing outside the handler ever sees the call. Game can forward events through eventSink_ and trace to a file. But a trace line is not structured data a checker can reason over. FileWritten only feeds the timeline, and it returns early when the same file is written again in the same frame. The number of writes is therefore lost. I'll give Game an optional observer of type std::function<void(const NativeCall&)>, stored beside trace_. I set it with SetCallObserver and read it through CallObserver, so the dispatcher can call it just before the handler. Calling it after the handler would let the handler's effects hide the request. Calling it before the count check would report malformed calls. A forward declaration of NativeCall keeps the header from pulling in the native definitions.

The observer is empty by default, so the dispatcher must test it first. Normal runs then pay nothing. For writes, I'll add a plain fileWrites_ counter that FileWritten bumps before the dedup check, exposed as FileWrites. Tests should check three things. The observer sees each well-formed call once, before the handler acts. A call with the wrong argument count never reaches it. Two writes to the same file in one frame count as two, even though the timeline records them as one.